When many jobs are selected in the job list, working out which actions to enable can be slow, because each selected row is checked against the table separately. Large selections should stay responsive, and the enabled actions must still match what the per-row checks give: status only when every row allows it, delete only when every row allows it.

Today, selecting several rows enables the status action and the delete action only when every selected row allows each one. A row with a journal blocks delete, and a row starting tomorrow blocks status. The existing cases cover that with two-row selections. With many rows selected, the per-row lookups probably add up. The plan is to keep the per-row path for small selections and, above 64 rows, read the needed columns for all selected rows in one query. A second code path is a risk: it could disagree with the first on journals, future start times, or rows with no start time.

So the test adds 80 finished rows without a journal and, through the Many helper, builds selections of 70 of them plus one deciding row. That puts the selection above the threshold. The test checks that a single row starting tomorrow still disables status, and that a single row with a journal still disables delete. It also checks that a row started long ago leaves both actions enabled. The first two of these cases mirror small-selection cases, so both paths are held to the same outcomes there.